Some source lines in the news-link association code and its tests run past the project's line-length limit. There is a long RunProgram call in the xdg-mime test, a long French error message, and a one-line for loop with an assertion. They should be reflowed so the formatter and the line-length check stay clean, with no change in behaviour.

The XdgMimeAnswersOrvelAfterwards test loops over news, nntp and snews. For each scheme it calls RunProgram with an xdg-mime query for the default handler and a twenty-second timeout. That call is currently wrapped so the argument list starts on the same line as the open parenthesis, and the first line is too long. The same line-length problem turns up in the fail message in AssociateNewsLinks and in the mkpath loop of the NewsLinkOpen fixture. This is purely a formatting fix, so I keep every token as it is except for the braces added around the fixture loop body.

For the RunProgram call, I break right after the open parenthesis and put the brace-initialised argument list and the timeout on one continuation line. That is probably how the project's formatter would lay it out, and it avoids an odd hanging alignment. For the fixture loop, I put braces around the body rather than wrapping the condition. For the error message, I split the string concatenation at the plus sign and leave the text itself alone. No new tests are needed. The existing tests should pass unchanged, and the real check is that the formatter now reports nothing.